The game state's fields have inconsistent, unclear names, such as gameleftarray, GameRightArray, Dominoleft and DominoRight, which mix casing styles and hide what they hold. They should have consistent names that say what each holds, so the chain code reads clearly. Behaviour must not change.

WriteSetDominoRows lays the set domino into row 1 of both chains. It sets the left count to 1 and writes b as the touching pip and a as the open pip on the left. On the right it does the reverse, a then b. The left chain table is named gameleftarray and the right one GameRightArray. Their row counts are Dominoleft and DominoRight. The casing is mixed and "array" and "Domino" do not say that the fields are chain tables and row counts. The fix is a pure rename of the GameState fields: leftChain and rightChain, leftChainRows and rightChainRows. Alongside them go the attach-point fields, the player's hand and the bone yard.

Every place that uses these fields has to move with them. That means the ChainRows and ChainCount helpers and their comments, the layout code, the placement and flashing code, and the test helpers. The values written here stay exactly as they are, including the swapped pip order between the two chains. Existing tests of playability and open ends should then pass unchanged once their field names are updated. That confirms the rename changes no behaviour.